The app cannot make or read QR codes, and it has no configurable place to ask for updates. Users want to choose the QR service, stop copied pictures being sent to it, and set their own update endpoint. Each choice should be saved with their other service options.

Settings holds flags such as checkForUpdates and validateOnCapture. Its Services section already pairs FaviconService, a text field with a default host, with the FetchPageTitles flag. I follow that pattern rather than hard-coding endpoints in the network code. A hard-coded endpoint would stop users pointing at their own service. It would also leave tests and screenshot runs unable to stay offline; with a setting they can simply clear qrService.

I add three fields. qrService accepts either a bare host, reached over https, or an address with its scheme; the service is expected to answer the create and read paths. readCopiedPictures defaults to true and covers only copied pictures with no text beside them. updateService starts empty. Empty means there is no start-up check, and "Check for Updates..." reports that none is set. Each field needs a key in the settings table. A test should pin down the defaults, the round trip, and that an empty qrService makes no requests.